The heading-difference helper runs every cycle, yet it always goes through the library remainder call, even though the difference is almost always already within ±180°. Per-cycle work should be trimmed here while every result, including the boundaries, stays exactly what it is today.

Today `wrapped_difference` returns `std::remainder(a - b, 360.0)` for every input. For any difference whose magnitude is at most 180, that call returns the difference unchanged. At exactly ±180 it also returns the input, because the quotient ±0.5 rounds to the even value 0. So I can return `d` directly when `std::fabs(d) <= 180.0` and keep the library call only for the rarer cases further out. I prefer this to a hand-written loop or an `fmod` variant. Those would need their own rounding rules at the boundaries, while this leaves the far cases to exactly the same call as before. NaN and infinity fail the comparison and still reach `std::remainder`, so they behave as before.

The callers, such as `heading_error`, need no change. This fits the wider effort to cut per-cycle cost, which elsewhere skips rewriting images that have not changed. A test should pin down that the results are identical. It should cover small differences of either sign, exactly +180 and -180, values just past them such as 190 giving -170, large multiples such as 540, and a NaN input.